Two end-to-end concentration tests, the film-plane one and the valley one, each carry their own copy of the Green-Ampt soil setup: four uniform maps for conductivity, capillary head, porosity and initial moisture, written and registered as project cards. The film-plane tests also repeat the same five-line block of accuracy and mass-balance checks in two places. These copies can drift apart when someone adjusts one and forgets the other. I want the soil setup and the repeated checks to live in one place each, with no change to what the tests run or assert.

Today `run_plane` builds a small local table of four soil entries: CONDUCTIVITY in ks.asc at 0.4, CAPILLARY in hc.asc at 11.0, POROSITY in por.asc at 0.45, and MOISTURE in moist.asc at 0.2. For each entry it writes a uniform grid at three decimals and adds a card to the `project_file`. The valley test's `run_valley` has the same table and loop. The only difference is that it appends "CARD file" lines to a raw project string instead of going through a builder. Nothing about these maps depends on the individual test. It is a shared fixture that has been copied.

I'll move this into the conc_e2e helper namespace next to `write_contaminant_table`, as `write_green_ampt_maps(dir, grid, conductivity, register)`. The callback receives each card name and file name. I'm using a callback rather than having the helper write cards itself, because the two callers record cards differently. One calls `p.card(card, file)`. The other appends to `prj` before it rewrites valley.prj. A callback fits both without forcing the valley test onto `project_file`. I'm passing conductivity explicitly because it is the parameter most likely to vary between scenarios. Both callers pass 0.4 today. The other three values stay fixed inside the helper.

The helper has to reproduce exactly what the copies do now, or results shift under the tests' tight thresholds. That means the same file names, the same values, three decimals, and probably the same card order. The film test accepts a worst deviation only below 1e-9, so even a precision change in the maps could show up. I need to check that the helper writes into `dir.path()` the same way `dir.file(...)` resolves, because both callers now hand it the directory path.

The second duplication is the check block in the two `FilmUnderItsSoil` tests. Both require `r.judged` above a count, `r.worst` below 1e-9 with the depth reported on failure, and infiltrated mass above some fraction of initial plus rain. They also require the residual within 1e-9 of that input and `made` below 1e-9 of it in magnitude. Only the count and the fraction differ: 1000 and 0.3 for the reference test, and 500 and 0.9 for the rain-fed one. I'll pull this into `expect_uniform_and_closed(r, judged, infiltrated)` in the anonymous namespace, with a short comment stating the thresholds. It uses EXPECT rather than ASSERT, so every failing check still reports. Failure locations will point into the helper, but each loop already has a SCOPED_TRACE naming the timestep, and in the reference test the dispersion too, so a failing case can still be identified. The `ASSERT_TRUE(r.ran)` stays in each test ahead of the call, so the helper never looks at results from a run that did not happen.

Everything else in the tests stays as it is. That includes the threaded comparison in the reference test, where an eight-thread run must match the single-thread masses when dispersion is positive at step 10.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin it down. The film cases should pass with the same counts, worst deviations and balances as before, and the valley run should produce the same project file content. A quick check is to compare the generated valley.prj against its previous content.